When a unit's script state is built from its class chain, only the first script runs its main chunk for the unit. The other class scripts, and the unit's own file run after them, execute with no owning unit. If the load was set off from another unit's event, self in those chunks points at that other unit; outside any call it points at nothing. Separately, if one class script closes the unit, such as by disabling it, the later scripts in the chain still run. Every main chunk should see its own unit as self, and the chain should stop once the unit is gone.

Today BuildClassScriptState walks the class chain from the most distant ancestor. The first script goes through LoadScript, which gets the owner. Every later one goes through plain ExecuteFile, which pushes no frame for the owner. RunUnitScripts does the same when the state already exists: it calls SetSelf and then ExecuteFile with only the unit index. So self inside those chunks resolves to whatever call frame happens to be on top. From a Loader unit's OnInit or OnUpdate, that is the Loader, and a script writing self.Name would rename the wrong unit.

I want a binding-level ExecuteFileFor that runs a file the way LoadScript runs a main chunk. It pushes a frame for the owner, holds a reference across the run, and pops the frame afterward. It goes on the binding interface so the factory can call it for chained class scripts and for the unit's own file. That keeps the frame handling in one place rather than making the factory juggle frames.

For the closing case, BuildClassScriptState's owner becomes a VLUnit* so it can be watched with VLUnitWatch, the same way RunUnitScripts already watches the unit. The owner can be null for class shared states, so the watch is optional, and when it is present the loop breaks once the watch is no longer open. The header comment needs updating to say this.

Tests should check three paths: a host assignment, a Script write in another unit's OnInit, and an enable in another unit's OnUpdate. Each should show "walker Mine;runner Mine;own Mine;" and the final rename. Another test should cover a parent class that disables the unit before the subclass script runs, and should confirm nothing is left behind.